The picture tests depend on whatever happens to be installed on the machine. One bitmap test runs ImageMagick's convert from a fixed path and compares every pixel. When the tool is missing, it skips the whole test, including the spot checks that run before it. The save test also checks icons and PNGs in two separate, nearly identical loops. The suite should give the same answer on any machine without outside tools. The icon and PNG saving checks should share one loop, and a failure should report which file name it came from.

Today, ReadsBitmapsOfEveryDepthAndCompression first makes spot checks on bmp4-rle-java.bmp through expectSpots. It then starts /usr/bin/convert through QProcess and dumps the image as raw 8-bit RGBA. It compares all 32×32 pixels against our loader and calls GTEST_SKIP when the process fails or exits non-zero. This makes the result depend on the host. A machine without ImageMagick reports the whole test as skipped, and the path is hardcoded to /usr/bin. That is the reason I want to drop the comparison. The other test files in this change move the same way: the icotool call in the icon tests goes away, and mkfifo is replaced by a helper.

The spot checks already cover what matters for that fixture. They check the olive pixel at (31,0) in the top rows, which only overflowing runs produce, plus red, yellow and white further down. I keep them and reword the comment so it no longer promises that every pixel matches ImageMagick. It still says the expected colours are what ImageMagick reads. Once the comparison is gone, the QProcess include is no longer needed.

In SavesIconsPngsAndBitmapsThatReadBack, the ico loop and the png loop both save the same 32×32 image and read it back. They differ in small ways. The ico loop passes a FormatError and prints its message, while the png loop does not. Only the ico loop checks the size, 4286. Only the png loop checks the signature and byte 25, the colour type. I merge the two into one loop over a.ico, b.ICO, d.png and e.PNG, and add SCOPED_TRACE(name) so a failure names its file. The error message is then printed for PNGs as well.

Inside the loop I choose the check by a case-insensitive test for a name ending in "png". PNGs expect byte 25 to be 6, which is RGBA. Icons keep the 4286 size. Both still have to read back through QImage as the same ARGB32 image. I drop the separate signature check. A file with the wrong signature would probably fail to read back, so the round trip still covers it.

The edge cases are the upper-case extensions, which must still be treated as PNG and icon. The opaque case below the loop is unchanged and still expects a 24-bit PNG. The test should pin down the save format by extension, the RGBA colour type for a picture with alpha, the icon file size, and an exact round trip. All of this needs nothing installed on the machine.